A batch row in one drive mode has to leave the ripple and drain-capacitance cells empty, and a cleared window field is also empty. Today either counts as an unusable input, so those rows and fields fail before their mode is even chosen. An empty ripple or drain capacitance should simply keep its default, 0.5 and 100e-12. The option help, the window's empty field and the design sheet should say so.

readReviewInputs checks the Ripple and DrainCapacitance inputs in every mode, so a wrong value is caught even before its mode is picked. It hands each text straight to readNumber, so an empty text probably faults as not a number. A CSV row in pwm-critical with blank ripple and drain-capacitance cells, or a cleared field in the window, then fails for an input its mode never uses. In kReviewInputTable both entries leave emptyMeans and emptyMeansJa unset, so nothing tells the user what a blank would mean. I want blank to mean "keep the default". In the loop I skip readNumber when blankTrimmed of the text is empty and leave c.ripple or c.drainCapacitance untouched. This makes whitespace-only text count as blank too. Only a blank or whitespace-only text is skipped, so a text that is really wrong still gets blamed.

In the table I set emptyMeans to "0.5" and "100e-12", with the same text for Japanese. For the drain-capacitance entry this means writing lowerExcluded = false out explicitly so the positional fields line up. The struct comment should add "the default" to what an empty text can mean. Tests should pin down several things. Blank and whitespace ripple or capacitance reads without a problem and yields 0.5 and 100e-12. Batch rows with empty cells take the option's value. Bad values such as ripple 0 or 1.5, a negative capacitance, or a non-number are still reported for their row or option.